A damaged emitter symbol holding half a surrogate pair shows up in the HTML report as '?', because that is what encoding it to UTF-8 leaves, while the SVG map shows U+FFFD for the same symbol. The report and the map should clean such text the same way, so that both show U+FFFD and the page still parses.

The report's local Xml helper first flattens the text with Jedna_linia. It then swaps control characters below 0x20 (except tab), U+FFFE and U+FFFF for U+FFFD, and escapes the result with toHtmlEscaped. It never looks at surrogates, so a lone one survives until the page is encoded to UTF-8 and turns into '?'. MapaSvg has its own private Tekst_xml that does handle unpaired surrogates, but there control characters become blanks. So the two outputs already disagree. Rather than copy the surrogate loop into Xml, I will move one Tekst_xml into a shared narzedzia header and use it from both places. Xml becomes Tekst_xml applied after Jedna_linia.

The shared version turns anything XML 1.0 cannot carry into U+FFFD and escapes &, <, > and ". It keeps tab, newline and carriage return, and it keeps whole surrogate pairs. That changes the map in two ways: control characters other than carriage return now come out as U+FFFD instead of blanks, and carriage return, which was a blank, is now kept. The report test should build the page from a symbol like "B" plus 0xD800, round-trip it through UTF-8, and check that it parses and shows "B\uFFFD". A table test should cover markup characters, the allowed control characters, U+FFFE and U+FFFF, stray high and low surrogates in either order, and an emoji that must stay intact.